The preview and generation code mixes naming styles. Some member functions are written in PascalCase, such as RequestRepaint, Progress, Replay, Queue, Wait, Take and Run. Static constants don't follow one pattern either. Bring these names into line with the project's camelCase convention for members and its k-prefix convention for constants. Behaviour should stay exactly the same.

Today PreviewSink declares a virtual RequestRepaint with an empty body. StitchPreview overrides it, and so do the test sinks and PiecePicture, and the routing functions call it before they build their graphs. StitchPreview also has a constant, PreviewJumpColor, that lacks the k prefix used by PreviewCanvas::kJumpColor. Renaming a virtual is risky with `override` missing. An override that didn't match would quietly stop overriding, and repaint requests would fall back to the empty base method. Every override here is marked `override`, though, so one that is missed fails to compile instead of disappearing.

Other virtuals need the same treatment together with their bases: AheadPreview's DrawingEnded, TurnBegins and Take, and PieceSaver's Queue and Wait. PreviewRecording's own methods and GenerationRunner::Run change too, along with their callers. I still need to check every use of the old PreviewJumpColor name. Only the names change, so the existing tests should pass as they are, including the recorded "Repaint" and "repaint" entries.